Restarting MIDI music is costly. Each time a cue's music is rewound and played again, a fresh copy of the song is loaded, and with it the soundfont, often on a background thread. A show that restarts music repeatedly, or has several MIDI cues open at once, should load the soundfont only once. Every restart must still play audibly from the beginning, without silence or carrying on from where it stopped.

Today each MusicMedium loads its own Mix_Music through Mix_LoadMUSType_RW. The mixer's FluidSynth path cannot seek, so refresh() swaps in an unplayed copy after every halt. prepareSpare() loads the next copy ahead of time with std::async and has to call SDL_TLSCleanup so the worker thread does not leak SDL's error text. Every copy means another synthesizer and another soundfont load. I want one shared MusicStream, acquired from the device, that holds a single synthesizer. Each start() creates a new sequence player over file_.bytes(), so it begins at the first tick without reloading anything. MusicMedium then only forwards pause, halt, resume and the active and paused checks, and on destruction it calls release(this) so the stream can drop a player that belongs to this medium. An acquire failure gets rethrown with the file name in front.

The test should pin down two things. Opening two players, one with a non-ASCII file name, raises MusicStream::soundFontLoads() by exactly one, and five rewind-and-play cycles leave that count unchanged. It should also check that the music is audible just after the first start and again after the last restart, because a restart that stays silent is exactly the failure that sharing a synthesizer could bring in.